The end-to-end tests for the main window compare DocumentType() and NavMode() against bare integers such as 29, 3, 0 and 80. A reader can't tell what page or mode a check expects. Nothing ties the tests to the real definitions either, so a renumbering would break them for no clear reason. The checks should name the kind of document or navigation mode they expect.

The chronology test compares main->DocumentType() with the literal 29, both after "Parcours", "Chronologie" and again after clicking cmdChronologie from an article. The sibling tests do the same with other literals: 3 for the world map and country pages, 4 for an animated map, 11, 5, 10 and 1 for picture, video, sound and text, 0 for the home page, and 30 and 80 for NavMode. These numbers mean something only to someone who knows the tables. The domain header already names these values under domain::doctype and domain::navmode, so I'll use those names rather than defining local test constants. Local constants would duplicate the definitions and could drift from them. In each file I'll include "core/domain.h" and add a short namespace alias at file scope, doctype or navmode, so the assertions stay readable.

I'll keep the section numbers passed to chooseSection and the counts like 250 as they are, because they are indices and data, not domain codes. Each replacement has to keep the exact numeric value of the literal it replaces, for example kChronologyEntry for 29 and kCountryMap for 3. I'll check each name against the header before swapping it in. The tests are meant to behave exactly as before. Building them and seeing them pass unchanged is the check, since the assertions themselves are what pin down the expected page.